When a firmware transfer fails, the flasher only records what kind of failure it was and at which block. The window and the command-line tool each have to turn that into words themselves, and neither can give a stable reason that scripts or support can match on. The command-line tool also reads the flasher's internal byte count and image to show progress. The waits for a misbehaving meter are fixed, so end-to-end tests of failures are slow. Each failure should carry a short code and a plain sentence saying what went wrong and where. Progress should report bytes sent and image size, and tests should be able to shorten the waits.

Today `flashImage` copies the image into a member, resets a pile of transfer state including `blockNumberComplement` and `transferComplete`, and keeps `dataBlock` and `crcBytes` as members. It fills `dataBlock` with the header payload, computes the CRC into `crcBytes` through `setCrcOfDataBlock`, and `sendPacket` assembles the frame from those members. It then loops on `sendNextBlock` until `transferComplete` flips. `sendNextBlock` handles both data blocks and the EOT-plus-closing-block ending. `progress_update` only carries a percentage, so the command-line tool reads `flasher.bytesSent` and `flasher.image.size()` straight out of the object. The ACK timeout is copied from `attachedAckTimeoutMs` on attach, and the reply-line timeout and ACK poll interval are fixed too.

Both front ends need to explain a failed transfer, and that explanation belongs next to the failure kind rather than being duplicated in each caller. I'll give `FlashFailure` a `code()` for scripts and a `describe()` sentence. The sentence places the failure: before the transfer when the block is negative, at the header when it is 0, at "block N of M" in between, and at the end when the block is past `blocks`. That last case is exactly the `blocks + 1` that the end sequence reports. `Unconfirmed` at block 0 needs its own wording. The header gets one wait, not resends, so a missing ACK there is silence rather than a refusal. It maps to "meter-silent", and later blocks map to "meter-nak". For `describe()` to have a total, `failure.blocks` must be set in the reset from the image size.

For the tests I want a timing struct that can be set from outside, holding the ACK timeout, the ACK poll interval and the reply-line timeout. `setTiming` stores it and, if a link is already attached, updates `ackTimeoutMs` at once. `attachLink` takes its value from the stored limits. The polling loops in `waitForControlByte` and `awaitAnswer` and the `acquire` call read from it as well.

The member-driven packet building is what makes progress reporting awkward, and it isn't needed. I'd rather pass the image through than keep it as a member. Packet construction becomes a static function of block number and payload that computes the complement and CRC on the spot. `sendConfirmed` then takes the finished bytes, so every resend writes exactly the same frame. That removes `dataBlock`, `crcBytes`, `blockNumberComplement` and `transferComplete`. `flashImage` then reads as four steps: enter download mode, send the header, send data blocks while bytes remain, send the end. Progress goes out through a new signal carrying bytes sent and image size, emitted alongside the existing percentage. It fires before each block and once after the last, so a listener sees the full size. I could have added getters for the byte count and image instead, but that keeps the state I'm trying to drop.

Some details need care. With an empty image the loop never runs and the end is reported as block 1, which still counts as "the end". Block numbers wrap to 0 past `lastBlockNumber`, as before. `headerFits`, `headerNameProblem` and the payload padding now use `blockSize` instead of a separate 128. That only holds if `blockSize` is 128, which I need to confirm in the header. `blockCount` becomes static so the data path can compute the current block from `bytesSent`.

The header needs the timing struct, the new signal, the failure methods and the split helpers declared. The command-line tool must connect to the new signal instead of reaching into the flasher. Tests should pin down the code and sentence for each kind at each position, including header silence versus a NAK later. They should also check that the last progress emission equals the image size, and that shortened waits really make a silent meter fail quickly.